When a Retenciones document has its whole body replaced with a complete XML, the complement functions called afterwards do not reliably work on the new body. Any complement set later should land in the new body's Complemento node next to what is already there. Child-item calls for a complement the new body lacks should abort with the usual "call the Set first" tip.

Replacing the Comprobante node through SetCompleteXML swaps the document body, including a Complemento that already holds dividendos:Dividendos and tfd:TimbreFiscalDigital. The complement builders probably keep remembered references to nodes they created or found earlier, such as the Complemento node or a PlataformasTecnologicas root, instead of looking them up. After the swap those references belong to the old body. So FLNXRET_SetComplementoPremios10 may attach to a stale node, and the detail adder may find a complement root that the new body does not contain.

I want the builders to search the current body by element name each time, rather than trusting anything cached before the replacement. The existing test already checks the replacement log lines. I am extending it to call the handle-based API right after the swap. Setting Premios must append premios:Premios as the third child of the new body's complemento, after dividendos and tfd. Adding a Plataformas Tecnologicas detail with empty arguments must set AbortText to the exact "(AddComplementoServiciosPlataformasTecnologicas10ServiciosDetallesDelServicio) Operacion descartada. Tip: Llamar antes SetComplementoPlataformasTecnologicas10" message, because that complement is absent from the new body.